Some hosts call the VST3 plug-in's process with main-bus buffers whose width differs from the layout they negotiated. Ardour with strict I/O, on a mono track, negotiates mono buses and then passes stereo-width buffers. The plug-in should cope with any such mismatch. It should process the layout's channels of whatever it is given. Missing input channels count as silence and extra ones are ignored. A mono result should fill every channel of a wider output, and extra channels of a stereo layout should stay silent. It must never read or write past the buffers the host passes. Without this, these hosts can get wrong or garbage audio.

The existing hosted tests, such as AcceptsAndProcessesAMonoTrack, go through JUCE's hosting classes. Those always size each bus's buffers to its negotiated layout. They can never reproduce a host that negotiates mono buses and then hands stereo-width AudioBusBuffers, which is what Ardour does with strict I/O. The behaviour in that case depends on how the plug-in's VST3 wrapper maps ProcessData channels onto its internal buffers. That mapping probably assumes numChannels equals the layout, and it still needs a look in the wrapper. To pin the behaviour down, I have to drive IAudioProcessor::process directly, as such a host does.

I'll reach the raw component through juce::ExtensionsVisitor's visitVST3Client and getIComponentPtr, then query it for IAudioProcessor with FUnknownPtr. This means including the VST3 SDK's ivstaudioprocessor and ivstcomponent headers. Before that I still use loadPlugin, setBusesLayout and prepareToPlay, so the plug-in negotiates the layout and is activated normally. I build ProcessData by hand: kRealtime, kSample32, blockSize samples, two input buses with the sidechain present but left with zero channels (hosts pass every bus, inactive ones included), and one output bus.

To catch out-of-range access, each host buffer gets one extra channel beyond its declared width. On the input side it is filled with NaN, so any read past the width poisons the result. On the output side it is prefilled with a sentinel value, untouched, that the plug-in cannot produce. The count of non-sentinel samples there becomes strayWrites. Each real output channel is also reset to the sentinel before every block, so a channel the plug-in fails to write shows up as a mismatch.

For the expected output I avoid reasoning about the DSP. Instead I run the same plug-in with buffers that match the layout. In that run I feed the same inputs, but zero the channels that the tested case lacks, meaning those at or beyond min(layout, inputWidth). Each host input channel carries a distinct signal: two channels of the stereo test signal plus a 300 Hz sine. That way, reading the wrong channel changes the result. I cache references by layout and present-input count. I also assert that a reference is finite and audible, with rms above 0.3 of the input, so a plug-in that outputs silence cannot pass trivially.

The cases cover mono and stereo layouts with input and output widths of 1, 2 and 3, including the Ardour case of a mono layout in 2-wide buffers. For each output channel, the expectation is the reference channel when the index is below the layout. Otherwise it is reference[0] for a mono layout and silence for a stereo one. Comparing thousands of samples with EXPECT_EQ on vectors gives unreadable failures. Instead I report the first differing index and the two values at it. For sizes that differ I return index 0, which still counts as a failure.

Exact equality with the reference assumes the plug-in is deterministic across fresh instances and blocks. Each run therefore uses its own instance, processes whole blocks only, and releases resources at the end. The fix itself belongs in the plug-in's VST3 processing path. It must clamp reads to the host's width, treat absent inputs as zeros, and copy a mono result into any extra output channels. This test fixes that contract, along with the rule of no stray writes.